The history window should show a still-running connection's new figures on reload without upsetting the table. After the reload, the sort order and the selected connection must stay as they are. The window should also open with focus on the chart rather than in an edit field, whose blinking caret distracts and suggests a pending entry. Both behaviours are wanted and need to be pinned down by tests.

The test for sorting the connection table already sorts by a column and selects the row that starts "12.03.2026 10:00". What it does not yet cover is a reload after the open connection gains a sample. That case matters now because the store is changing how it keeps samples: the last sample time is read from sample_blocks, and a new sample rewrites a block. So I add a step that opens the HistoryStore and takes the first of OpenConnections(). It calls AddSample with 9000 online seconds and a cost of 66, then calls window->Reload(). The duration column should read "0:20:00", "1:00:00", "2:30:00" and the cost column "5,00", "30,00", "66,00". The running connection therefore stays where it sorts, only its own cells change, and the current index still points at the 12.03.2026 10:00 connection. I check the selection by its start text rather than by row number, because keeping the same connection selected is what the user cares about.

In the tab-order and screen-reader test, I also want to know where focus first lands. After activateWindow I wait with qWaitForWindowActive so focus has settled, then expect QApplication::focusWidget() to be the QChartView named "chart". If the window itself does not already give the chart initial focus, it probably needs a small change to do so.